In the preview widget test fixture, the key-sending helper takes an autoRepeat flag that no test needs any more. The includes are also out of alphabetical order. I want the helper reduced to plain press and release events and the includes sorted, so the fixture stays small and tidy.

Right now `PreviewFixture::key` takes a target, an event type, a key and a defaulted `autoRepeat` flag. It builds a `QKeyEvent` with `Qt::NoModifier`, an empty `QString` and that flag, then sends it with `QApplication::sendEvent`. The auto-repeat path probably supported tests that no longer exist or have moved elsewhere. I still need to check that no caller in the test file passes a fourth argument, because dropping the parameter will break any such call at compile time. Leaving the flag in with its default would also compile, but a dead knob hints at behaviour the tests don't check.

The three-argument `QKeyEvent` constructor already defaults to empty text and no auto-repeat. Events sent through the helper therefore keep their current text and repeat flag for existing callers. While editing the file I'll also move `<QPointer>` into its alphabetical place among the Qt includes. No new test is needed, and the existing preview tests should build and pass unchanged.